When a path goes straight up in Y and then straight back down along the same X, the G-code emitter merges the two moves into one, so the turning point disappears. A line drawn up and back down its own track, or a shared edge between adjacent rectangles, is not fully cut. Reversals along a vertical line must keep their turning point. Collinear moves in the same sense should still merge.

Today linearMove computes the bearing of the new segment from the pending point and merges whenever that bearing matches the pending direction within kMinMove, with the same feed, level and working flag, and only when mayMerge allows it. The trouble is that a move with dX = 0 gets direction 0 whether it goes up or down. The old test even pinned this down as intended. So an up move followed by a down move merges, and the printed line ends at the lower Y. The top of the stroke is never reached. In the DXF case of adjacent squares, the shared edges are traced up by one square and back down by the next, so part of them is probably never burned.

Changing bearing() itself to tell 0 from 180 for vertical moves would likely upset other callers that rely on the shared 0. I will instead keep a small sense on MoveRecord: +1 for straight up, -1 for straight down, and 0 for any other move. A move may merge only if its sense times the pending sense is not negative. A zero-length move has no sense of its own, so it takes the sense of the move it merges into; otherwise up, nothing, down would slip through. A zero-length move after a sideways move keeps sense 0, so a following down move may merge with it.

The emitter test should check each of these cases. The DXF tests should check that the turning point is kept and that every edge is cut in every pass.